In the trend chart, one unanswered sample inside a summarised run breaks the line for the whole run. Over a long time span a few dropped replies leave the chart full of holes, even though most of the run was answered. A summary should break the line only when no sample in its run was answered or when polling paused inside the run. It should also be placed in time where its replies actually are.

Right now each Summary keeps low, high, present and one flag, broken. append sets broken when the sample is a gap or comes after a pause longer than pauseBreaksLine. Because of that, a single dropped reply taints every level that contains it, up to the 4096-sample runs. Gaps already contribute no values, so the low and high of the answered samples are still correct. Only the line break is wrong. The fix is to replace broken with pauseInside, which is set only when the pause falls at a nonzero offset in the run. A pause just before a run's first sample is a break between points, not inside one.

Gaps should not set pauseInside at all. A run with nothing answered already shows up as present being zero. Individual samples still break the line as before. I also want each summary drawn at the middle of its answered stretch, so I store firstAnswered and lastAnswered as 16-bit offsets. A static_assert keeps the longest run at no more than 65536. A summarise helper will compute the same point directly from samples for partial runs, and a shared include helper will do the widening. Tests should check three things: a run with scattered gaps draws unbroken, an all-gap run breaks, and a pause inside a run breaks.